A user whose first desktop language is English (say en-GB) but who lists German second should get the program in English. German is only a fallback, so Qt's own texts and ours should not come up German. Loading again with English first should also clear out any German translations from an earlier load. This case needs to be pinned down by a test.

The languages test currently loads translations for {"de-DE", "en-US"}. It checks that a message box's Yes button reads "&Ja" and that the tray balloon text reaches the catalogue whole. Nothing covers a user whose preferred list starts with English. English is the source language, so there is probably no catalogue file for it. A matcher that skips any locale without a catalogue would fall through to de-DE and show German to someone who asked for English first. I also need to know that calling LoadTranslations a second time takes away the translators the first call installed, rather than stacking new ones on top of them.

I'll extend the existing test instead of writing a new one. It already leaves German loaded, so a follow-up call with {"en-GB", "de-DE"} tests both points together. It also puts qApp back in a clean state for the tests that run later. The check is that qApp has no direct QTranslator children afterwards, found with FindDirectChildrenOnly, which assumes the installed translators are parented to the application. Using en-GB instead of en-US confirms that an English variant other than en-US also counts as English. I'll also merge the two comment lines above the test into one sentence.